The tool's subcommands are each dispatched by hand: every command group repeats its own parsing of subcommand names, option checks and operand counts. The one-line usage for each subcommand is kept in the central help text, far from the code it describes, so the usage lines and the error texts can drift apart. The `lst` group (show, add, delete, normalize) should be declared once, with its usage lines, options, operand counts and a longer help text next to the code. The top-level and per-command help can then come from that single source, and `lst` should behave exactly as it does today.

Today `lstCommand` calls `parseCommandArgs` with `--index` allowed for every `lst` subcommand. It prints `helpText(kCommand)` from the central help file when `--help` is given. If there is no operand it throws "show, add, delete or normalize?". Otherwise it takes the first operand as the subcommand, rejects `--index` on anything but `delete`, and goes through a chain of string comparisons that ends in "unknown command". Each handler then checks its own operands. `show` and `normalize` throw "no FILE given" when there are none. `add` and `delete` use `requireOperands` with a usage string typed out again. The `trg` group has the same shape with its own chain, and the usage lines for all of these sit in one big block in the central help file.

The cause is that nothing ties a subcommand's name, its synopsis, its options and its operand counts together. Each group wires them up anew, and the help file keeps a second copy of the synopses. I want each group to return a declaration: a name, a help text, and a table of commands. Each entry carries its synopsis lines as pairs of usage and description, its options, a handler that takes the parsed `CommandArgs`, and, where needed, operand bounds. Shared code can then do the dispatch, the usage errors and the help listing. The central help file can list commands from these tables instead of from its own string. That file is being split into manual-page sections anyway.

For `lst`, the handlers shrink to their real work and all take `(const CommandArgs&, Console&)`. `add` declares exactly two operands, so its own count check goes. `show` and `normalize` drop their "no FILE given" checks. I still need to confirm that the shared table code refuses an empty operand list when no bounds are given, so that an empty `lst show` still exits with status 1. `delete` is the awkward one. Its count depends on whether `--index` is present, one operand with it and two without, so a fixed pair of bounds cannot express it. I keep that check inside `remove`, with the same usage wording as before.

`--index` now belongs only to the `delete` entry, so the explicit "--index belongs to lst delete" check disappears. It is probably replaced by the shared parser rejecting an option the subcommand does not know, though the error text will likely change. The fourth field of each entry stays `nullptr` here. Its purpose in the table is not clear from the `lst` side, so I leave it empty.

The longer help moves into a `kHelp` string beside the code. It covers the list format, how `add` quotes an entry and which entries it refuses, how `delete` matches an entry or uses `--index`, when `normalize` leaves a file alone, and the CR LF line ends. The header now declares `lstCommands()` returning `CommandGroup` in place of `lstCommand`, so the main dispatcher has to register the group. Because option specs now live in a stored table, `parseCommandArgs` has to accept a `std::span<const OptionSpec>` instead of an `initializer_list`, which cannot be kept. The `trg` group moves over in the same way, with `strip` and `add` sharing one `convert` function and the text commands appended to its table.

Tests should pin down:
- `lst --help` output and the `lst` lines in the top-level help.
- An unknown subcommand and a missing subcommand each giving a usage error with status 1.
- `lst add` with one or three operands being refused.
- `lst delete` accepting FILE ENTRY and `--index N FILE` but refusing the mixed counts.
- `--index` on `show` being rejected.
- `lst show` and `lst normalize` with no FILE still failing.
- `show` headers appearing only for several files or a folder.